The Bin, Inventory and Trade reports sort the whole list by the report's sort key before they apply the Include/Boxed or trade filter. When the filter keeps only a small part of a large list, most of that sorting work is wasted. Only the chosen items should be sorted, so these reports get faster on big lists. The output must not change. Rows must still come in the order of the full sorted view, with items whose keys are equal (titles differing only in case, for example) in list order. When a field test fails, the failure reported must be the same one as today.

Today `KeptInView` takes an already sorted view, the result of `SortedView(list, ReportSortKey(columns))`, and returns the entries the keep test accepts, in that view's order. When the view covers the whole list, it runs the tests in list order across slices of worker threads, where items sit next to each other in memory. It then walks the view in parallel slices and picks out the kept positions. When the view is partial, or a test raised, it tests in view order through `ForEachInView`, so the failure raised is the first one in view order. Either way, the caller has already paid for a sort of every item, however few survive the filter.

The filter does not depend on the order, so I can reverse the steps: test everything first, then sort only what is kept. For that, the function has to take the sort key instead of a finished view. I'll rename it `KeptInSortedView(list, sortKey, makeKeep)` so the name says it produces the sorted result. The list-order test pass stays as it is: `keptAt` filled per slice, with a relaxed atomic `failed` flag that stops the other slices early. After it, I gather the kept items' pointers and their list positions, in list order. I sort them with `SortedOrder(kept, sortKey, 1)` and map each result index back through `positions`. The meaning of the third argument still needs a look where `SortedOrder` is defined.

The order is only right if the sort is stable and `SortedView` breaks ties by list position in the same way. The kept items go in already in list order, so a stable sort of that subset gives the same sequence as filtering the stable sort of the whole list. I should confirm that `SortedOrder` and `SortedView` agree on this, including case-insensitive title comparison. If every item is kept, sorting a copy of the whole list gains nothing, so I return `SortedView(list, sortKey)` directly. It probably has its own faster or cached path. If nothing is kept, the subset sort runs on an empty vector and returns an empty order.

The failure path has to keep its old contract. If any test raised, I build the full `SortedView` after all and rerun the tests in view order with `ForEachInView`, per slice, into separate `keptInView` buckets. Those are then joined in slice order, so the kept positions come out in view order. That path pays for the full sort, but only when something is already going wrong. If the rerun somehow raises nothing, the joined result is returned as before. The old partial-view branch goes away, because every caller now passes the whole list.

The callers need updating. `IncludedRows` takes the sort key instead of an order. For "Both" it returns `SortedView(list, sortKey)`, since there is nothing to filter and no Boxed value to read. Otherwise it calls the new function. `RenderBinReport` and `RenderInventoryReport` pass `ReportSortKey(columns)` to `IncludedRows`. `RenderTradeReport` calls `KeptInSortedView` with its boxed-and-quantity test. The header also needs to include `model/ItemSort.h` for `SortedOrder` and `SortedView`.

A test should pin down the ordering on a list large enough to run on several threads, because slice boundaries are where ordering bugs show up. I'll build 40000 items that cycle through the titles "b", "A", "c" and "a", with the boxed flag switching every three items and the quantity equal to the item's number. For both boBoxed and boUnboxed, I render the Inventory report. The expected rows come from a stable sort of the chosen indices by lower-cased title, with stripe colours alternating from W. That checks both that the filter is right and that equal titles keep their list order across slices.